A Braille display's own keyboard does nothing in the running program today. Its chords, space bar, Backspace and Enter should act just as the same keys typed on the PC keyboard, even when chord typing is off. That way a user can work from the display alone.

Today a chord reaches the program only through ReadChord, which builds `chord` from the dot keys F D S J K L held on the PC keyboard. It then goes through TranslateChord, its prefixes and keybuffer. A display key has no such path. I want a small conversion and a single entry point in this header. The conversion turns the display's dot bits (dots 1-8 as bits 0-7) into the same "1".."123456" string. Dots 7 and 8 are dropped because the six-dot table has no place for them, and an empty string means nothing is left to send. The entry point feeds that string through TranslateChord, not a separate table, so prefixes and keybuffer behave the same.

The display sends a chord already whole. So its key-down and release have to happen in one step: clear `chord`, translate, and put the result in keybuffer. I must not wait for a release that will never come. The space bar maps to the space chord. Backspace and Enter map to key-down and key-up of vk::Back and vk::Return, with `chord` cleared between them so that no PC chord forms on that release. Routing keys do nothing here. They probably go to the screen review instead, which also needs a route hook. The input edit box needs its own entry point for a display chord. Tests should pin down that displayDots(0) and a dots-7/8-only value give "", and that bits 0-5 map in order.